The dual-display configuration is tied to the CE shell's window system. It takes the whole WindowSystem plus a bundle of references to the platform's window handles, show command, instance handle and window procedure. During restore it registers and creates its own black redraw window. This means the display-driver logic can't be built or tested apart from the CE windowing code, and window management is split between two places. The configuration should need only display-driver access plus a way to ask the platform to repaint the desktop and destroy its windows. All window work should stay with the platform.

Today DualDisplay is built from a WindowSystem and a DualDisplayWindows struct. That struct holds references to the main and cover window handles, showCommand and instanceHandle, plus RedrawDesktopProc. The restore path uses these to repaint the desktop. When there is no main window, it registers a "RedrawDesktop" class and creates a 640×480 top-most window, then destroys the windows. The desktop size and redraw class constants live in the dual-display source, and its header includes shell/ce/WindowSystem.h. The escapes, device contexts, bitmap calls and debug output are the only things it needs from the driver side.

I'll narrow DualDisplay to a DisplayDriver for GetDC, CreateDC, ExtEscape, the GDI objects and DebugOutput. It will also take a small abstract interface with two operations, RedrawDesktop and DestroyWindows. The interface gets a protected non-virtual destructor, since nobody deletes through it. The platform header gains a concrete implementation bound by reference to WindowSystem, PlatformWindows and instanceHandle. The redraw-window code and its constants move into the platform source unchanged in behaviour. If no main window exists, one is created. If that still fails, the redraw returns early. Otherwise the window is invalidated, brought forward, made full screen, moved, shown and updated. DestroyWindows hands off to DestroyMainAndCoverWindows, which leaves both handles null. I prefer this to passing a larger reference struct again, because it keeps window policy entirely on the platform side.

The member order matters here. The desktop object must be declared before dualDisplay, so it is constructed before anything holds a reference to it. I also need to check that WindowSystem is usable as a DisplayDriver, and that GetDC takes kWholeScreen where it used kNoWindow. Separately, the private DebugOutput wrapper can go; its callers will use system.DebugOutput directly. The platform's SetSwapInterval, SetFullScreen and ShowCursor become overrides of the app-facing interface it now attaches through. The comment on PlatformWindows should name the dual-display restore as the reader and clearer of the windows.

Tests should use a fake platform to pin down that restore calls RedrawDesktop before the driver gives the frame buffer back, and DestroyWindows afterwards. Against a fake window system, the platform side should create the 640×480 redraw window only when the main window is null. It should stop quietly when creation fails and leave both handles null after destroying.